The semaphore source and the thread-id helpers don't match the project's formatting style. Access specifiers sit flush with the class and some functions are squeezed onto one line. Bring these files into line with the style so they read consistently, make for clean reviews and stop formatter noise.

In the semaphore implementation, SemaphoreObject has its public and private labels at column zero. CSem::GetHandle and CSem::Owner are each written as a single-line body. The thread-id helpers allocateThreadId and adoptThreadId in the detail namespace do the same. The rest of the code, including the member functions just around them, already places braces and non-empty bodies on separate lines and indents by four spaces. These few spots are the outliers, probably because the formatter configuration allows short functions on one line and puts access modifiers at the outer level.

I want a purely cosmetic pass. Access specifiers get indented by two spaces, and every non-empty one-line function body is expanded onto three lines. I won't touch any logic, names or signatures. Because the generated code is identical, there is nothing new for a test to pin down. The existing semaphore and thread-id tests should just keep passing. Other source files probably carry the same patterns and still need a look so the style ends up uniform.